The robustness suites for the audit tool and the whole-world audit cap each run of the real binary at a 20-second wall-clock timeout. On a loaded machine, or in a sanitizer build that does the same work a few times slower, a well-behaved run can hit that timeout and fail as if it had looped. Limits should measure the run's own work, not how busy the machine is, and sanitizer builds should get more room. A failure report should say how much processor time the run used. The looping-chain cases should also show that the chains are abandoned quickly.

Right now every capped run gets RLIMIT_CPU of kRunCpuSeconds and a wall-clock timeout of kRunTimeout, and both are 20. The wall clock is the one that trips first when the machine is busy, so the suite is really measuring machine load. Sanitizer builds get the same 20 seconds even though they are slower. The CPU limit sets the soft and hard values to the same number, so the kernel ends the child with SIGKILL and the status never says the CPU limit was the reason. Also, run_process uses waitpid, which gives no usage figures, so a failure cannot say what the run cost.

I will make processor time the real cap: 20 seconds multiplied by a slowdown factor, which is 3 when QUILLFEN_SANITIZED is defined and 1 otherwise. The wall clock stays only as a backstop for runs that hang without working, such as one blocked on a pipe. I will set that backstop to five times the CPU cap and rename it kRunBackstop so nobody mistakes it for the work limit. Removing the wall-clock limit entirely is not an option, because a hang would then block the suite forever. set_limit gains a separate hard value, and RLIMIT_CPU uses soft+1 so the child dies by SIGXCPU, which names the cause. Switching to wait4 gives rusage, and I store user plus system time in ProcessResult::cpu_seconds.

Everything that used kRunTimeout must move to kRunBackstop, including the HelpFails test in this file and capped_process_options. The clean-end assertions and the spent-budget test will print the processor time on failure. The looping four-byte-block cases in both suites should also assert that the run stays under kQuickRunCpuSeconds (2 × slowdown). That pins down that each chain is given up after a few blocks and not walked through the whole 1 GiB file. The header comments should say the cap is processor time.